After the app connects to the matrix, over COM or TCP, it reads only part of the device's state. One more query, the frame 01 02 00, should go out on every fresh connection, including the connect that Status makes first, so the page reflects that setting too. Each existing query should still be sent exactly once.

Today a COM connect sends 08 0C 00 and then 01 0B 00 for the beeper. A TCP connect sends 01 0A 00 and 01 0B 00, and a confirmed check sends 01 0B 00 alone. After that, Status only runs its per-port chain of 01 04 and 01 05 queries. Nothing asks for what 01 02 00 reports, so that state is never refreshed. I need to add the query to each connect sequence rather than to the Status chain, because the ComPanel and TcpConnect paths need it even when Status is never clicked.

The position is not the same on every path. Over COM it goes after the beeper query. In the TCP Status flows it sits between 01 0A 00 and 01 0B 00. A confirmed TCP check sends it after 01 0B 00. The tests should pin these exact frame orders. They should also pin the port queries that follow unchanged, and the count after a return-then-Status rising from 10 to 11 frames. I also need to check that a link lost before the first status query still closes the progress box with the new frame in place. The same goes for the peer-reset recovery path.